A data grid that keeps Tab and Shift+Tab for moving between its columns traps keyboard users. Once focus is in the grid, there is no key that moves on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, forward or backward, so that a window can be used by keyboard alone.

Today TDataGrid::keyPressEvent handles Key_Tab and Key_Backtab together. With dgTabs set, it calls MoveColumn, going back for Backtab or Shift and forward otherwise. Without dgTabs it does nothing and breaks. The ctrl state is never checked, so Ctrl+Tab in a dgTabs grid just moves a column like plain Tab does. That leaves no way out of the grid.

I am working out a single forward flag: the key is not Backtab and Shift is not held. When Ctrl is held, I pass focus to the next or previous control with ui::SelectNext(this, forward). Otherwise dgTabs still moves the column. This way Ctrl+Tab leaves the grid whether or not dgTabs is set. I use the same flag for the column direction, so plain Tab behaves as before. The grid's header comment needs a line documenting this.

A window test should tab through a form in order and pin down three things. Plain Tab stays inside DBGrid1. Ctrl+Tab reaches the navigator. Ctrl+Shift+Backtab from the grid goes back to the previous control.